The drawing and input helpers used by the setup-page controls are loose global names with an "Ard" prefix: rectangles, fonts, colour channels, DPI scaling, text drawing and measuring, images, and the edit's input filter. The prefix does the job a namespace should do, clutters every call site, and risks clashing with other code. The wanted outcome is that these helpers live in a proper `skin` namespace and every use in the input controls, buttons and statics goes through it, with drawing, layout and input filtering behaving exactly as they do now.

The input-controls file calls the shared skin helpers by their prefixed global names. `cssColour` takes the channels apart with `ArdRed`, `ArdGreen` and `ArdBlue`. `cssFont` builds a Pango description through `ArdFontDescription`. Layout runs on `ArdRect`, fonts are `ArdFont` values, and sizes go through `ArdScale`. Painting uses `ArdSetSourceColour` and `ArdDrawText`. The numeric input modes of `CArdEdit` go through `ArdInputFilter::Type`, which returns an `ArdInputResult` holding the new text and the caret position in characters.

None of this is broken. The problem is the naming. The "Ard" prefix stands in for a namespace, and these are library-level utilities that every control shares. Putting them under `skin::` lets the type, the drawing calls and the filter read as one family. It also keeps them out of the global scope, where generic names like `Rect`, `Font` or `DrawText` would collide badly without a prefix. I want a mechanical rename with no behaviour change. So every call keeps its arguments, its DT_* format flags and its arithmetic: the 10-pixel insets, the `(f.height() - fh) / 2` centring, the 24 and 5 scaled sizes for the combo decorations, and the 511-byte cap on `m_utf8Text`.

I am not touching everything that carries the prefix. The controls themselves stay `CArdEdit`, `CArdComboBox` and `CArdStatic`, and `CArdDialogBase` stays as it is. `ArdFontStyle` and constants such as `kArdInputDigits`, `kArdInputNumber`, `kArdBackspace` and `kArdCornersAll` also keep their names. Those belong to the control layer, and renaming them would spread the change much further with no gain right now. A blanket prefix strip was tempting, but it would mix two layers into one rename. The anonymous-namespace helpers `placeWidget` and `thinFont` only change their parameter and return types. I am splitting `thinFont` over several lines because the qualified type pushes it past the line width. The multi-line `DrawText` calls also need their continuation indents realigned to the new, longer call name.

The header has to change alongside this file. The member types `m_windowRect` and `m_font`, the `SetFrameRect`, `DrawItem` and `fieldRect` signatures, and the comment that names the input filter all move to the `skin::` spelling. `InputResult` and `InputFilter` are defined there with qualified names, and C++ only accepts that form if `skin` already declares them. That forward declaration, wherever it ends up, still needs a look. Because the member functions are defined out of line, here I qualify both the return type and the class: `skin::InputResult skin::InputFilter::Insert`. The unqualified `Insert` calls inside `Type` still resolve, since they are in member scope.

The button and static sources use the same helpers and move with this file: `skin::Image`, `skin::Font`, `skin::Scale`, `skin::TextWidth`, `skin::DrawText` and `skin::SetSourceColour`. Any other file that uses the old names has to be found, probably with a search for each old identifier, so that nothing keeps linking against a stale declaration.

For tests, the build itself covers most of the rename. The input filter is pure, so it deserves direct checks under its new name. `skin::InputFilter::LeadingNumber` should keep skipping blanks and reading a sign and digits, and return 0 when there is no number. `Type` in digits mode should accept digits and backspace and leave the text unchanged for anything else. In number mode it should accept a digit only while the leading number stays within 0 to 255, and the caret should come back clamped to the character count. A quick visual pass over an edit's placeholder and a combo box's items would confirm that colours and fonts still resolve the same way.